The code that turns a code point into UTF-8 sits as a private helper in the resource reader, and other code that needs the same thing has no shared routine to call. Move it into the shared text utilities so callers can use it. It should also stop emitting malformed bytes for values that are not valid code points.

Right now the resource-reading code holds a local AppendUtf8 that encodes any char32_t into one to four bytes. Its only caller is Utf16ToUtf8, which already turns unpaired surrogates into U+FFFD before calling it, so nothing there goes wrong. Other code (the archive reader now pulls in text.h) probably needs the same encoding. Copying the helper a second time would leave two encoders to keep in step. So I am moving it into the text module as AppendCodePoint, next to ReplaceAll and the UTF-8 sequence checks, and pointing Utf16ToUtf8 at it.

A shared routine cannot count on every caller cleaning its input first. Anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, now becomes 0xFFFD, so the output is always well-formed UTF-8. For Utf16ToUtf8 the output stays the same. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and that 0xD800, 0xDFFF and 0x110000 each give EF BF BD. The header declaring the new routine also needs a look.